The button roundel, the gold corner plate and the arrow icon are each drawn by near-identical private code in more than one board-drawing file. The copies have already drifted apart: the rim thickness differs, one corner plate has slightly different curves, stud and leaf, and the arrow outlines are hand-typed at two sizes. I want one shared drawing for each, in the common ornament helpers, so boards look consistent and a fix lands everywhere. Each board must still be able to ask for its own roundel rim and arrow size, and nothing else about the boards should change.

Today one board file defines its own `corner_plate` and a `roundel` whose gold collar is a circle of radius r + 2.2. The title menu file has a `brass_corner` and a `roundel` with a collar of r + 2.4. Both files also spell out a seven-point arrow inside their icon switch. The arrows differ in scale and, slightly, in shaft thickness. The roundels differ only in the rim constant. The two corner plates have the same L with a curved inner edge, but the brass one has control points at 13/6 and 9/9 instead of 14/7 and 10/10, a stud at 6 with radius 2.5 instead of 6.5 and 2.6, and a 12×5 leaf instead of 11×4.5.

I'm moving these into the shared helper file next to `stud` and `scroll_path`; they already depend on `stud` along with `gold_fill`, `wood`, `leaf` and `inner_shadow`. The rim becomes a parameter of `roundel` because the two boards really do want different collars. For the corners I take the `corner_plate` geometry and switch the title board's two lower inlay corners to it. I don't parameterise the small curve differences: the goal is one look, and the brass version's extra knobs would just keep the drift alive. That means the title board's corner brass changes slightly, and I accept that.

`arrow_path` takes a centre and a half-height and places the head at cx + 1, the tail at cx − half + 1 and the tip at cx + half + 1, with a shaft of 0.4·half. With half = 10 it matches the title menu arrow exactly. With half = 9 the tail and tip match the level-end arrow, but the shaft grows from 3.5 to 3.6. That is sub-pixel, and I'm fine with it. Each caller keeps its own `gold_fill` bounds.

Elsewhere, the level-end go button now passes 2.2 to `roundel`. The title menu's roundel calls need a look so they pass 2.4 and keep their collar, and the helper header has to declare the three functions. A test should render both boards and compare them against the current output. It should pin down that the roundels and the half-10 arrow are unchanged. The only visible differences allowed are the title board's corner plates and the slightly wider shaft on the level-end arrow.